When a web markup's page cannot load because there is no network, the reader shows an error alert. If the web player is then closed, that alert stays on screen after the player has gone, and it can even be left presented over the reader. The alert should belong to the player that failed and go away when that player closes, so that nothing stale is left on the reader.

Today InteractiveWebContent::webPlayerDidFailedWithError sets the active mode to none and calls m_reader.showAlertForError. After that it has no hold on the alert it just caused. Later, webPLayerDidClosed stops the SCORM timer, takes m_webPlayer and removes the player's view, but it leaves the alert alone. So the alert outlives the player. I want the failure handler to walk the presented chain from m_reader.presentingController() before and after showing the alert. If a new top controller appears while a web player exists, I keep it as a weak reference, m_failureAlert. On close I dismiss it through its presenting controller, unless it is already being dismissed, and then reset the reference. A weak pointer means a user who answers the alert first leaves nothing dangling.

I add an end-to-end test in the markup tests. It taps the web markup at 101/1011 with no network and expects an alert with "The Internet connection appears to be offline." It then closes the player and expects no current player, no topmost alert, and nothing presented on the reader. The demo's teardown helper also needs to dismiss presented controllers from the top down.